Printing and file-writing errors show the operating system's reason text, which is usually in English and comes from std::strerror. The rest of the message is in Portuguese. Users should instead see a short Portuguese reason for the common failures (missing file, no permission, disk full, device busy or absent, read-only, I/O error), in code page 850. This applies both when a file can't be written and when a serial port can't be opened.

Right now io_error builds "Não foi possível <what> <path>: " in code page 850 and then appends from_utf8(std::strerror(err)). The serial branch of open_route does the same inside its kPortOff message. Because strerror follows the C locale, the reason comes out in English in the middle of an otherwise Portuguese message. I'll add one mapping from errno to a Portuguese phrase and give it a declaration in the header, so that open_route can use it as well as io_error.

The mapping covers ENOENT, EACCES/EPERM, ENOSPC, EBUSY, EROFS, ENXIO/ENODEV and EIO. Every other code falls back to the converted strerror text, so nothing becomes less informative. Phrases with accented characters need the _cp conversion. The pure-ASCII ones can be returned as they are. The header comment on io_error should also stop promising the errno text. A test should check that ENOSPC gives "disco cheio" and that ENOENT gives the code-page bytes of "não existe". It should also check that an unmapped code still returns the strerror text.